This test file for the flag/pennant and triangle/wedge pattern length checks does not follow the project's formatting conventions. The local "check.h" include comes after the indicator headers instead of being sorted first, and two `expect_mismatch` calls run past the column limit. The file should be reformatted to match the style, so the formatter leaves it unchanged and style checks pass, without changing any test behaviour.

The include block currently lists "indicators/patterns/flags_pennants.h" and "indicators/patterns/triangles_wedges.h" ahead of "check.h". Sorting the quoted includes alphabetically puts "check.h" first. That is probably what the project's formatter expects, and it keeps future diffs quiet. In `test_length_checks`, the two flags_pennants calls carry a long qualified name plus seven arguments plus the expected indices and a label, so they exceed the line width. The triangles and wedges calls are shorter and already fit. I am wrapping only the two long calls and putting the label string on a continuation line aligned with the first argument after the open parenthesis. The other calls stay as they are.

Nothing semantic changes. The arguments, the expected numbers (1, 4, 5 and 3, 0, 4) and the labels "flags highs" and "flags closes" stay the same. The include reorder is harmless as long as check.h does not depend on the pattern headers being included first. I should confirm that by building. No new test is needed. The existing test should still pass, and the formatter should report nothing.